The log console keeps receiving text while it is hidden, and every line written to its view is still announced to screen readers. Users of assistive technology therefore hear or get notified about console output they cannot see and never opened. The console should stay silent to assistive technologies while hidden. It must still keep everything written to it, so that opening it later shows the full log scrolled to the end, just as it does today.

At present `append` writes straight into `textView_->document()` whether or not the window is visible. It then keeps the view pinned to the end only when the user is within 25 points of it. A hidden QPlainTextEdit still emits text-change accessibility events for its document, so the hidden console keeps reporting updates. Simply dropping text while hidden would lose the log. Gating the accessibility updates alone is fragile. So I'll keep the log in a separate `QTextDocument`, `log_`, with a `QPlainTextDocumentLayout`, undo disabled and the fixed font. A second, empty document, `idle_`, is what the view holds while hidden. `showEvent` swaps `log_` in, moves the cursor to the end and scrolls to the maximum. `hideEvent` swaps `idle_` back in after the base handler runs.

`append` then always inserts at the end of `log_`. While the window is hidden it returns before touching the scroll bar, because no view shows the text. Because callers can no longer read the log from `textView()->document()` while it is hidden, the header needs a `text()` accessor over `log_`. Tests that read the console probably have to move to it. A test should record accessibility events, skipping when no platform bridge is active, such as under offscreen. It should check that appending while hidden sends no event for the view, and that showing the console afterwards shows all the text.